The calculation workflow still speaks in the main form's widget vocabulary. Its entry points are called btnPlotClick and btnSaveClick. Its port and chart members are named sgReflectance, Memo1 and chReflectance. The input-field enum uses names like edAngleRes. The batch runner and the tests have to call "button clicks" and reach into fields named after grid and chart controls that they do not have.

I want the workflow's public surface named for what it does and what it holds, not for the form controls that once drove it. Callers such as the batch mode and the test fixtures should then read sensibly. Behaviour must not change.

Today CalculationWorkflow exposes btnPlotClick, whose comment calls it "The Plot button", and btnSaveClick, described as "The Save As button". The batch runner calls btnPlotClick even though it has no button, and its own comment has to explain that this is "the window's own plot run". WorkflowPorts names its table references sgReflectance, sgTransmittance and sgPolarization and its summary Memo1. ResultCharts names its charts chReflectance and friends, and TInputField values carry ed prefixes. Those are VCL-style control prefixes (string grid, chart, edit). They leak the form's layout into a class that is meant to be independent of it and is already driven by fakes and by a headless batch path.

The fix is a rename, nothing more. btnPlotClick becomes RunPlot, described as "a plot run (what the Plot button starts)". btnSaveClick becomes SaveActivePage, which matches its documented job of exporting the active page of the last run. The ports become ReflectanceTable, TransmittanceTable, PolarizationTable and Summary. ResultCharts members become Reflectance, Transmittance and Polarization, since the struct name already says they are charts. The TInputField values drop the ed prefix, giving AngleMin, AngleMax, AngleRes and so on.

I could leave the old names as thin forwarding aliases so the form's event handlers keep compiling unchanged. I'd rather not keep two names for one operation. The form's handlers can stay named after their buttons and simply call RunPlot or SaveActivePage; that is where button names belong. Keeping the AutomaticRun name is fine, since it already describes behaviour.

Everything that touches these names has to follow. That includes the workflow implementation: InitializeTables reading the angle fields, WriteTableHeaders calls, ResizeTables, BlankRow and the rest of the file. RunBatch's RefusalMessage indexes kWindowStartInputs by TInputField::AngleRes. RunBatch also has local tables and charts, which I'll rename to reflectanceTable/reflectanceChart style for consistency. The test FakeWindow fixture gets the same local renames, as does its ViewState snapshot loop. Then there are these test files: the summary and result-table tests call RunPlot and read reflectanceTable, transmittanceTable, polarizationTable and the three chart fields. The main form's wiring and any other TInputField users probably need the same treatment; I'll let the compiler find them. A couple of initializer lists and range-for headers get longer and need rewrapping to stay within the line limit.

The subtle risk is positional aggregate initialization. WorkflowPorts and ResultCharts are built with braced lists. Renaming members doesn't reorder them, so the order must stay Inputs, the three tables, Summary, Dialogs, Pages, with the charts in the same order. I must not accidentally swap, say, the transmittance and polarization references while editing, because the compiler would not catch it: they have the same type. The enum values likewise have to keep their order, because kWindowStartInputs is indexed by static_cast<int> of them.

For tests, the existing expectations are the specification and should pass with only identifiers changed. The default run gives row 46 of the reflectance table as 45.000, 0.04152, 0.20378, 0.12265, 0.203777, and the polarization row as 45.000, 66.14378, -9.24670. The table has 92 rows. Every chart title carries only the header line and is visible. The comma-separator case, the identical-media case and the summary lines all stay unchanged. Since those checks read each of the three tables by its new name and expect different values from each, they would catch a swapped table reference in the aggregate initialization; the chart titles all expect the same header line, so they would not catch a swapped chart reference.